A reprinted receipt currently leaves out how the sale was paid. The amount received, the change, and any non-cash payment lines are all missing, even though the original receipt showed them. A reprint should show the payments exactly as the original receipt did. Cashiers need this because customers ask for copies that match what they were first given.

Today RecordedReceipt rebuilds a past sale from its recorded lines: the lines themselves, the number, cashier, date, time and totals. Its own comment says the amount received and change are not recorded, so a reprint shows neither. Payments are now recorded per receipt number and till, with a flag for whether the receipt showed them. So I can read back the shown payments and put them on the rebuilt receipt. The till already has a showPayments helper in an anonymous namespace. I'll move it into RecordedReceipt as a public static. That way the live print and the reprint lay out payments identically: cash alone goes in the received and change boxes, and anything else becomes one line per payment plus the summed change.

Payments are keyed by receipt number and till. That means fromLines has to hand back the till from the first line through an optional out-parameter. It also means readLines must read through the Till column. When one receipt number matches several sales, the payments can't be attributed, so only a single-sale number gets them. Payments flagged as not shown, such as cash with no amount entered, must stay off the reprint. Tests should pin down three things: a cash-only reprint, a mixed-method reprint, and the no-received cash case printing no payment.